Closing the window while a growth run is still going can ask about the wrong picture. After a nested START, the program may still treat a finished run's picture as growing, even after it has been saved. The close prompt should only ask about pictures that have unsaved changes or are actually growing at that moment.

Today start() sets plantRunGrowing_ or snowRunGrowing_ when a run begins, and clears both only when runDepth_ falls back to zero. hasUnsavedGrowth() reports unsaved growth when runDepth_ > 0 and the matching flag is set. Runs can nest: after Cancel, START runs again inside the outer run. Suppose the outer run is plant life, and a nested run grows the snowflake and finishes. snowRunGrowing_ stays true while the outer plant run is still going. If the user saves the snowflake and then closes, the snowflake is still reported as unsaved. The flags record what has grown at some point during the outer run, not what is growing now.

A single boolean per kind cannot fix this, because a plant run can nest in another plant run, and the inner one finishing would clear it too early. So I am replacing runDepth_ and both flags with per-kind counters, plantRuns_ and snowRuns_. Each is incremented on entry and decremented by the scope guard. isRunning() becomes their sum being above zero, and hasUnsavedGrowth() checks the matching counter. With this, the end-of-start() reset is no longer needed.

A test should cover the saved-snowflake case: only the plant prompt should appear when closing during the outer run. It should also cover a close during a nested plant run inside a plant run, where the prompt must still count as unsaved growth.